Two benchmark programs, one timing the bank-code pass over an in-process table connection and one timing it over a COM connection on Windows, each build the same headless wizard by hand in both of their timing functions. That is four copies of one setup: headless services answering OK, the preview dialog's Provést button pressed, the main form created, the data path set, the agenda list loaded, the old and new code and bank name typed in. They have already drifted slightly. The setup should live in one place so that both benchmarks are sure to time the same thing.

In this Windows benchmark, TimePass and TimeFinish each build a HeadlessServices that answers message boxes with ui::kAnswerOk. They wrap it in a ui::Application, move the timed connection into app::MainFormSetup, and construct app::TfrmMain. They then call InitWizard, set DataPath to the work folder, call LoadAgendaList and fill edtPuvodniKod, edtNovyKod and edtNovyNazev. TimeFinish also queues a modal script that casts the shown form to TfrmNahled and clicks btnProvest, switches pgcMain to page index 2 and sets chkZalohovat. The in-process benchmark repeats the same sequence almost line for line.

The cause is plain duplication. Nothing is wrong with any one copy, but each new benchmark or change to the wizard's setup has to be made four times. The copies already differ: only TimeFinish selects page 2. The answer is a shared bench::HeadlessWizard in bench/headless_wizard.h. It takes the connection, data path, old code, new code and bank name, and exposes its services and a form pointer. Each timing function then keeps only what it alone decides: its onUnexpected message, the backup checkbox for TimeFinish, the timed call and the checks that follow. I could pass more options into the constructor, such as the backup flag or the failure handler. But these are cheap to set on the object afterwards, and they differ between the two benchmarks: the in-process one installs no onUnexpected at all. So I leave them as plain member assignments.

The helper has to own three objects that refer to each other: services, application and form. The form probably keeps a reference to the application, which keeps one to the services. So the members must be declared in that order, and the form is probably best held by pointer and built in the constructor body once the rest exists. The object must also not be copied or moved, or those references would dangle.

There are edge cases. Because onUnexpected is assigned only after construction, anything unexpected raised during InitWizard or LoadAgendaList would not reach Fail. I need to check whether that setup can ask anything at all. If the helper always selects page 2 and always queues the btnProvest script, TimePass now runs with both too. The script is harmless there, since TimePass does not check modalScripts. Whether the page index affects ReplaceBankCode still needs a look. Only TimeFinish checks that modalScripts is empty afterwards, and that check depends on the helper queuing the script exactly once.

Some things stay as they are. The timed region still covers only ReplaceBankCode or the btnDalsi click. TimePass still expects a zero result and exactly one message, and on this backend no error reports. TimeFinish still expects the script consumed, one message, no error reports and btnDalsi disabled. The in-process benchmark gets the same treatment with InProcessConnection and text::Cz("Nová banka"). Both files swap the includes for main_form.h, nahled_form.h and headless_services.h for the new header, so the helper must include what they used to. The build rules must also compile or link the helper into both benchmark targets.

To test this, I would run both benchmarks with and without backup and make sure every check still passes. If TimeFinish's btnDalsi click no longer reaches the preview and the pass, the modal script will stay queued and its failure message will report it. The timings should land close to what the hand-built setup gave, since only the setup moved and the timed region is unchanged.